After a pseudo-2D inversion, the check that names the fitted gates the layered-earth engine cannot give to 1 % runs a whole forward pass again over every sounding's column. The run has already computed that same forward for its kept model, so the repeat wastes time, about a quarter of an iteration. The check should reuse those results where they match the section and report exactly the same gates as before.

ValuesBeyondTheEngine currently prepares an engine with MarkUnresolvedGates on. It builds a station per sounding, calls ForwardStation, and counts a fitted gate as beyond the engine when its computed value is NoValue. The cause is read from the receiver's packed BoundCause. The pseudo-2D run's last pass has already produced those stations with GateBoundShares set. I want LayeredGround to carry an optional pointer to such a station (Computed, forward-declared from em1d), and the check to use it in place of its own forward pass. Because a reused station was not computed with marking, I can't rely on NoValue in the values. I'll apply TimeGateHasValue's rule to BoundShares instead: a gate is beyond when its share is not NoValue and is not within TimeGateTolerance, and a NaN counts as beyond. That means ForwardStation must also unpack causes per channel into a new BoundCauses, with Cancelling where there is no value. With that in place, prepareEngine no longer needs the mark flag.

The caller may point at a station only when it truly matches the section's column. That means the layer values of the column under the position are equal to the station's, and the thicknesses are equal too. Otherwise the check computes its own. Empty shares or causes are skipped. A test should check that the reused path and the fresh forward give the same gate list.